The family windows do not take their dependencies the same way. ResetWindow needs a separate SettingsStore passed beside Services, so the X-server end-to-end test has to keep its own IniSettingsStore member and capture `this` in the reset case. The backup, restore and reset windows also all live in the flat krm namespace. Every window should be built from Services alone, with each program's code in its own namespace. This keeps the window cases in tests uniform and stops per-program names from colliding.

Today the end-to-end fixture builds the reset window as ResetWindow(services, settings). It holds an IniSettingsStore member only for that call, and the reset case's lambda has to capture `this` while the backup and restore cases capture nothing. In the reset start-up, the settings are read once, in startResetProgram, for the Voviz floor-plan switch. The window keeps m_settings only so it can pass it along. If Services already carries a settings store, which the reset start-up code reading services.settings probably relies on, the extra parameter only adds noise.

I'm dropping the SettingsStore parameter from the ResetWindow constructor and from startResetProgram, and the floor-plan switch is read through services.settings instead. I'm also moving the reset code into krm::reset. Backup and restore probably move into krm::backup and krm::restore, which fits the qualified names this test now uses, though that still needs a check. One alternative is to keep a default-constructed settings store inside the window, but then tests could no longer inject one through Services. Threading a store through each window by hand is the inconsistency I'm trying to remove. Along the same lines, CustomerSelectionWindow moves to Services and bool startUp(). In this test file, the SettingsStore include and the settings member go away, the reset lambda no longer captures `this`, and the window types are qualified with their namespaces. DriveList and FamilyWindow stay unqualified, because they remain in krm.

Every other place that constructs these windows must switch to the new names and constructors: the reset unit and run tests, and probably each program's main. The tests should pin down that each window still opens inside the screen. They should also check that the reset start-up still reads the floor-plan switch, now taken from the settings inside Services.